The Win32 wrappers in the platform layer report failures as bare int32 codes. Every caller then has to wrap them into IoError by hand and compare raw numbers. The wrappers should return IoError directly, and callers should work with that error, keeping the special-case codes such as no-more-items.

Today the platform wrappers return std::expected with a std::int32_t error, for example SetupDiEnumDeviceInfo, SetupDiGetClassDevsW, RegQueryValueExW and current_executable_path. Callers then call IoError::from_os or win32_error on that code. In this adapter header, visit_devices compares device.error() directly against ERROR_NO_MORE_ITEMS, and detail::win32_error only takes an int32_t. Once the wrappers carry IoError, both of these break. The enumeration loop has to compare raw_os_error() to ERROR_NO_MORE_ITEMS.

Callers like get_hardware_id still want the HRESULT form, so I'm adding a win32_error overload that takes an IoError. If the error has a raw OS code, it converts that code through the HRESULT path. Otherwise it passes the error through unchanged. This is better than dereferencing raw_os_error() at every call site, which would be unsafe for custom errors. read_u32 still dereferences it directly, and that probably needs a look. Tests should check that enumeration stops cleanly on ERROR_NO_MORE_ITEMS, and that an OS error becomes the HRESULT form while a custom error is passed through unchanged.